The Batch drop tests have two small standalone cases, one for a window drop looking up the TDB and one for a dropped image equal to the current map ending the walk. Each writes its own sample images. I want both behaviours checked inside the existing list-drop test, reusing its files, so the suite has less duplicated setup without losing coverage.

Right now DropOnTheWindowLooksUpTheTdb writes a.img and expects exactly the kNoFid message. DroppedImgEqualToTheCurrentMapEndsTheWalk writes a and b, loads a, a, b as a CRLF list, and expects only "0x0600 ". DropOnAListLoadsUntilTheFirstNameThatIsNotAMap already has image paths a and c and ends by checking that its list drop leaves r.ui.messages empty. That makes it a natural place to continue. I reset r.map to empty so the earlier load doesn't make the first a look like a repeat. Then I load a, a, c and expect the walk to stop at the second a, so r.lines() is still just "0x0600 ". I'm assuming c is a different map; I should confirm how it is built earlier in that test.

The window-drop check has to come last. It relies on messages being empty up to that point, because a single-path drop of c should add exactly one kNoFid. Checking the whole vector pins both that the lookup happens and that the list drops before it produced no message. After this, both standalone tests go away.